Today every entry decodes through zlib. In builds that have ISA-L available, entry data should be able to go through the faster engine. A caller should also be able to choose the engine per archiver, for example to compare the two engines or to fall back to zlib. The block format's zlib-framed blocks must still decode correctly under either choice. They must also keep zlib's own checks of their stream header, because ISA-L accepts a window size that zlib refuses. Any entry or block that decodes to a wrong length must still fail as before.

Right now `InflateBlock` builds an `Inflater` directly as a local object with `Framing::kZlibStream` and a buffer size. That size is the expected length rounded up to 256, clamped between 256 and `kMaxOutputBuffer`. The function then checks `Ready()`. Elsewhere, `InflatedBody` does the same with `kEntryData`. That constructor is tied to zlib's `z_stream`, so there is no way to route a block or an entry through another decoder. To support ISA-L, `Inflater` becomes an interface with engine-specific implementations behind a factory. Once that happens, a stack `Inflater` can no longer exist, and this file has to obtain its decoder through the factory as a `std::unique_ptr` and call `Feed` and `Flush` through it.

The factory returns null when set-up fails, so the `Ready()` check becomes a null check. Everything else stays as it is: the chunked read loop, skipping bytes past the stream's end, and the final requirement of `kEnded` plus a successful flush. The engine has to arrive from somewhere, so I thread an `InflateEngine` parameter through `DecodeBlock` into `InflateBlock`. `DecodeBlockFormat` passes `item.engine`, which `ItemCoding` now carries. Its default is the build's own engine, and the decode session sets it from the archiver's `InflateWith`.

I could instead let the block path ignore the engine and always ask for zlib. I prefer passing it through uniformly. Then the choice of what a zlib stream gets is made in one place, inside `MakeInflater`, where the comment explains why `kZlibStream` stays on zlib in every build: ISA-L takes a window size that zlib refuses. If that policy changes later, this file needs no change.

There are a few edge cases. A non-ISA-L build must ignore a request for `kIsal` and fall back to zlib. The length check in `DecodeBlock`, which compares the bytes written against `expected`, stays in force regardless of engine. A failed factory call must fail the entry rather than dereference null.

Tests should pin down several things. Block-format archives should decode identically with the engine set to either value. A stored, uncompressed block should still be copied untouched. A block with a zlib header that zlib rejects should fail even when ISA-L is requested. A block whose decoded size differs from its announced size should give `kCheckFailed`. Entry data should decode with both engines in builds that have ISA-L.